When a trailing "// " comment at the end of a block runs up to the next block's placeholder, the slash-comment pass can drop the comment together with its line end, and the placeholder goes with it. This happens when the comment also carries the notice text. The next block then loses its anchor. Such comments, with their lines, should always survive.

In RemoveSlashComments the placeholder "<^7@q3" currently sits in kKeeping beside "?>", "%>" and "->", with "Copyright" as a kept word. The notice check for "Apple Inc" deliberately removes the comment with its line end whatever stands around it. So a comment that holds both the notice and the placeholder probably gets removed before the keep texts have any say, taking the placeholder along. I'll move the placeholder out of kKeeping into its own KeepWords, kNextBlock. I'll test it right beside the Quoted check, using HeldBetween over the cursor up to lineEnd, so the comment Stays before the notice logic runs. Keeping it in kKeeping and reordering the checks would also delay the other keep texts, which I don't want.

The parallel implementation needs the same guard, requiring InStrB to find no placeholder before the notice branch removes the comment. The two should agree. Tests should pin down three cases. A comment with both the notice and the placeholder stays intact on its line. A notice-only comment is still removed with its line end. Quoted text is untouched as before.